The order-check header exposes a batch quantity-modify check that merely chains the batch-length check and the per-entry quantity check. It duplicates existing checks and adds surface to maintain. The module should offer only the independent length and per-record checks, and callers should compose them.

Today check_batch_modify_quantity takes a span of ModifyQuantity records. It first returns the result of check_batch_length on the span's size, which fails with BatchOrderLengthTooLong above 100 entries. It then runs check_modify_quantity on each record in list order and returns the first failure. It adds no rule of its own. Its test only restates the 100-entry limit and that ordering: length is judged before any entry, and the first bad entry decides. I am dropping it rather than keeping it as a convenience, because check_batch_length and check_modify_quantity already say everything, and a combined wrapper fixes one composition order that callers may not want.

The declaration, its comment and the now-unused <span> include go from the header, along with the definition and the BatchLengthThenEntriesInOrder test. The existing ModifyQuantityCheck table and the batch-length checks stay. I still need to search the project for any caller of the batch function and rewrite it to call the two checks directly, keeping the length check first if that order matters there.